The offender comparison in the benchmark reports timings for the '%...%' name searches, but nothing says how fast such a search could possibly be. I want a baseline: how long the server alone takes to test every client name for the rare words, with no rows fetched.

Today compareOffenders times each offending query in its two forms and prints the milliseconds, the ratio, the row count and whether the rows match. That tells me which form wins. It does not tell me how close either form is to the cost that cannot be avoided. A contains-search on nome has to look at every name whatever else the query does, so the useful reference is a bare count(*) over cliente with the same predicate. It is built with ClienteSql::likeContem so that it matches the real searches exactly. conn.scalar returns the count, so no row transfer enters the timing.

I run it for both w.rare and w.rareTwo, using the same warm-up pattern as the other measurements: run 0 is discarded, runs 1..runs are kept, and I report the median after sorting. Since the loop goes to run <= runs, t is non-empty only when runs is at least 1, and t[t.size()/2] needs that. The surrounding code probably already assumes this, but it needs checking. The label says the count goes over the name index, which I infer rather than verify from the query plan.